The editor snapshot test drives the panels by calling each panel's timerCallback one by one: the main board, the four effect panels, the tweak panel, its envelope and its six steppers. That list breaks whenever the editor changes how it follows parameters. The snapshot also says nothing about two visual states that now matter: the keyboard focus ring that Tab leaves on a control, and a held key drawn in the keyboard's pressed colour. I want the test to advance the editor in one step, the way the running editor does, and to check both of these in the organ-page snapshot.

Right now the test's tick helper copies the editor's internals. It calls timerCallback on the main board, loops over four effect panels, then calls the tweak panel, its envelope and each stepper in a fixed initializer list. That made sense when every component ran its own timer. The editor is moving to a single follow pass. The other tests now call followAll on the board and the tweak panel and followParameters on the steppers. So the helper should call editor.followParameters(), a single entry point that should cover every panel. The comment changes from 33 ms to 30 ms to match the editor's tick. I still need to confirm that followParameters reaches the envelope and all the steppers the old list named, because otherwise those labels would go stale in the snapshot.

The snapshot should also cover the new keyboard support. Tab can now reach sliders and tab buttons, so there is a visible focus ring. I could send real Tab key events, but that would make the snapshot depend on traversal order. Instead I call getFocusRing().ring(&g) on the G major button, taken as getButton(0, 6) of the chord panel. That puts the ring in a known place.

For the ring check, I map the ring's local bounds into contentArea coordinates with getLocalArea. Within that area I require more than 100 pixels near 0xffebba7f, with a tolerance of 24. A count is sturdier than a single pixel against antialiasing. For the held key, note 48 is already on from the earlier noteOn. I take the centre of its key rectangle, offset by the keyboard's position, and sample 60 pixels below it. That point should be on the lower body of the key. It must be within 3 of UserMidiKeyboardComponent::pressedKey, which the editor now uses for keyDownOverlayColourId in place of a literal. If the held-key expectation fails, the message should print the pixel's colour.

The ring colour equals the keyboard's mouse-over colour. The ring area sits in the chord panel, away from the keyboard, so a hover overlay should not get into the count. The existing checks on chord cap warmth and page bounds are left as they are.